A peer that reads slowly but steadily, around 20 KB a second, is dropped on loopback even though it never stops taking bytes. The system shows what a peer took only in steps, as its receive window opens again. On loopback with the default buffers those steps are about 128 KB, which such a peer needs about 6.4 s to take, longer than the fixed 5 s patience. Sends, a member's end, a host's queue for a member and a lingering close all give up on it. Peers at that floor rate should stay alive, while peers that really stall are still cut off within a bounded time.

Today every judgment of a peer by what it takes uses one fixed patience, NET_PEER_PATIENCE_MS at 5000 ms. A blocked send waits in AwaitSendRoom until progressMs plus gSendStallMs passes with nothing taken, then fails with 10060. The same patience governs a member's end, a host's queue for a member and a lingering close. The header comment justifies 5 s with a loopback window step of about 64 KB, which a 20 KB/s reader opens every 3 s. That figure is too small. The send queue falls by about two of the connection's largest segments at a time, roughly 128 KB on loopback with default buffers. At 20 KB/s that is 6.4 s between visible steps, so the peer looks dead for more than the patience even though it is reading the whole time.

Raising the constant globally would fix loopback but hurt real networks. On Ethernet the grain is a few KB, so a 5 s patience already covers a slow reader with plenty of room. A dead peer there should not hold a send or a member's end twice as long. I would rather tie the patience to the connection. I take its grain as twice the segment size and compute half as long again as the time a peer at the floor rate, NET_PEER_FLOOR_RATE (20000 B/s), needs for one step. The extra half covers a loaded machine's gaps. I clamp the result between NET_PEER_PATIENCE_MS and a new ceiling of 10000 ms, so a huge segment cannot leave a hostile peer holding things indefinitely. That gives about 9.8 s on loopback and 5 s on a network.

The pieces go in the header beside the wait limits. SocketGrainBytes(slot) reports a TCP slot's grain. PeerPatienceMs(grain) computes the patience under the current limits, and SocketPeerPatienceMs(slot) combines the two. SocketWaitLimits gets a peerFloorRate field so tests can set it. A value of 0 there means the patience is sendStallMs alone, which keeps fast tests that lower sendStallMs predictable. The sendStallMs field comment changes to say it is the least patience. I still need to settle how the ceiling relates to a lowered sendStallMs in tests.

On edge cases, a UDP slot, a free slot, or a socket whose segment size the system will not report all give a grain of 0. A zero grain or a non-positive floor rate falls back to the least patience. In the send path, the patience is computed once, when the send first finds no room. Computing it then, rather than on every look, avoids repeated system queries while waiting. A UDP send simply gets the least patience.

Other places need changes too. AwaitSendRoom should compare against the watch's own patienceMs instead of gSendStallMs. The SocketSend documentation should point at SocketPeerPatienceMs. The SocketPeerProgress comment needs its loopback figure corrected from 64 KB to about 128 KB. The networking header's comments on the host's outgoing queue and the member's end also change, since they named the fixed constant. Their logic probably needs to call SocketPeerPatienceMs as well, and that still needs a look.

For tests, the rate-table test should add cells at 20 KB/s that run on the system's own buffers, because test-shrunk buffers hide the real grain. On those cells, a burst below the queue should have every send return 1 and every text arrive, followed by the leave, within the end's bound. The hostile cases must still hold only the patience: a host that never reads, and a stopped process. A unit check of PeerPatienceMs should pin down the fallback for a grain of 0 and a floor rate of 0, the lower clamp for Ethernet-sized grains, and the upper clamp.